While the purchase form is waiting for its preparing call, or after that call fails, the "投资区间" row does not show that the amounts are unknown. It can read as if there were no limit. "剩余可购金额" and "可用余额" already read "----" in those cases. "投资区间" should do the same. "不限" should appear only when a good answer really leaves the upper bound open. A user who sees "不限" before the figures arrive may think any amount is allowed, so all three rows need to tell apart "not known yet" and "no limit".

The current test `figuresNotYetKnown` checks only one path. It makes the server fail `/app/invest/toInvest.html` with 1005 "系统繁忙", opens the purchase screen for the first product, and then reads "剩余可购金额" and "可用余额" twice. The first read is right after opening. The second is after the error hud shows and `viewModel()` is empty. It never looks at the "投资区间" row, and the helper `formFigure` only names the other two rows as examples. The range row is where the form probably falls back to a placeholder such as "不限" for a missing bound. So an unknown range and an open range probably look the same today.

The cause is probably that the form code treats an absent view model, or a missing upper bound, as "no limit" instead of "unknown". The fix belongs in the form and its view model, and it still needs a look there. The rule I want is this. With no view model, all three figures read "----". With a view model, the range reads lower–upper, and only a zero `maxAmount` becomes "不限".

The "before the answer" check in the current test is weak. With a fast sandbox, the failing answer may already have arrived by the time the first comparison runs, so that check proves little. To pin the "not yet answered" state, I want the sandbox server to hold answers for a path and report how many it holds. Then the test can wait until exactly one request is pending and read the form in a state that is known to be waiting. That means the server needs a hold facility and a held count, and I need to check whether they exist already or have to be added.

I would rather make the test data-driven than write four near-copies. There are four rows: held, failed, good, and no upper bound. Each row gives the expected remaining amount, range and balance. For the known answers I use the first product, 稳盈宝QV2405001: 200,000 total at 62.5 % sold, with 100 as the minimum and the whole loan as the maximum. That gives "75,000.00元", "100.00元-200,000.00元" and "20,386.06元". For the open-bound row I set `maxAmount` to 0 on that product in the sandbox state, under the state lock, and expect "100.00元-不限". Because this edits shared state, I need to confirm that the fixture resets the market between test rows. If it does not, the later rows and other tests would see the changed product.

Each row needs its own wait. For held, I wait for the held count to reach one. For failed, I wait for the error hud with "系统繁忙". For the good rows, I wait until `viewModel()` has a value. After that, one assertion ties having a view model to having a known remaining figure, so the placeholder can never appear next to a real model or the other way round. Then the three figures are compared. The comment above the test should say plainly that "不限" means only a bound the answer left open.

The test should pin down four things. Unknown figures never read 0.00元 or "不限". A failed call leaves the same state as a pending one. A good answer formats both bounds. And an answer with no upper bound still shows its lower bound with "不限" after it.